When a configuration job writes to the printer but then fails to save the settings record to its file, the result still reads as a plain success, and the failure stays silent. The printer and the saved record can then disagree without the user knowing. The job should still count as written. It should also carry a warning that names the file and gives the reason, so the command line and the desktop can both show it. The end-of-job box texts each variant uses should also be reachable by callers outside the flow code.

Today RunConfigJob calls engine.SaveToStore after a successful write and then reports JobOutcome::Written with the success text, whatever happened on disk. The store can now record its first failed write through TakeWriteFailure, so I will clear any earlier failure just before saving, because a leftover failure belongs to an earlier operation. After the save I will take the failure again and put it on the JobReport as a new storeFailure string. It stays empty on every other path. I keep the outcome as Written, since the printer really was changed and a separate outcome would break callers that branch on success. The Written outcome's comment needs updating to match.

FlowTexts is inside an anonymous namespace in the flow source. I move it into the header and expose it through FlowTextsOf(variant). That way UI hosts can show the same titles and texts without copying the strings. The CLI Report path should print the success message, then a warning on stderr, and return ExitNotStored. Tests should cover both cases: a store that cannot be written produces Written with a non-empty storeFailure, and a stale failure from an earlier write does not leak into the report.